Version checks, server-version display and the news feed fetch small text documents, but today nothing caps how much they download. A wrong or misbehaving server could send a huge body. These fetches should refuse anything bigger than a small-document size limit.

In this file, checkEntryStatus and fetchVersionText call the three-argument httpGet. It returns the whole body into a string, which is then run through cleanVersionText or formatServerVersion. Nothing bounds that body. The same is true of the feed loader, and of fetchRemoteVersion, which passes nullptr as its fourth argument. Yet HttpRequestOptions already has a documentLimit field, and there is a kHttpSmallDocumentLimit constant. So the fix is to pass options that set that limit.

I could build a HttpRequestOptions at each call site. I prefer one inline smallDocumentRequest() in the header, with a comment saying it is not cancellable, has no deadline and caps the size. That way every small-document caller shares one policy. The failure paths stay the same. A body over the limit should make httpGet fail, so checkEntryStatus returns kStatusUndetermined and fetchVersionText returns kVersionUnavailable. I still need to check that httpGet treats documentLimit that way. Tests should cover a body just under and just over the limit for each caller.